When a data file is opened whose band is new and the band list has no room left for it, the program gives no sign of this. The file still opens and its band is shown, but it silently never joins the list. The user should be told when this happens.

Today Open() handles a successful read by calling m_session.setBand with the file's band text, and nothing more. Underneath, selectOrAppend now checks whether the stored count has reached MaxIndex and, if it has, reports Full instead of writing a new entry. The reading code records this as bandListFull on OpenResult. Without a message here, the band is applied to the session and caption but quietly left out of the list.

I keep the Ok branch as it is, still setting the band with CaptionStyle::DataFile, and only then, if bandListFull is set, show CodeplugMessages::bandListFull with the band text. The flag is documented as meaning the band was new but found no room. A band that is already in the list is simply selected, so it should never trigger the message. A test should open a file with a new band against a full list and expect the band to be set plus exactly one message. It should also open a file whose band is already listed in a full list and expect no message.